Superclassing a built-in control does not work. If an app registers its own class using a platform control's window procedure, its windows are not created with that control's widget. The class also does not take on the control's character set. Such superclasses should behave like the control they are built on.

Today the Qt side looks up a widget factory by the WindowClass pointer. A class that an app registers with, say, a button's procedure never matches, so it gets no peer widget. Register also copies only what the caller passes, such as its style, icons, cursor and background. It never learns that the procedure belongs to a platform class, so the new class's unicode flag ignores the base. I key the factories by WNDPROC instead, because the procedure is what defines a control. The character set works the same way: in Register, I look up a system class whose proc matches and copy its unicode setting. I don't ask apps to name a base class, since superclassing is expressed only through the procedure.

This opens an edge case. A control's proc can now run on windows that lack its state. So StateOf switches to a dynamic_cast on an owned control pointer. Control classes register a wrapper that forwards to DefWindowProcW when the state is missing. Tests should pin down three things. A superclass of a control gets that control's widget. It inherits the base's unicode flag. A foreign window passed to the proc falls through to the default procedure.